When a statement returns more than one result, such as a stored procedure with several result sets or a batch producing several row counts, only the first result is printed and the rest are silently ignored. A failure in a later result never reaches the user, and the execution time is reported as if everything went well. Every result should be printed the way the first one is. Any failure among them should be reported and should become the statement's outcome. Ctrl-C or a stop should still leave the connection usable.

At present `run_sql` prints the first result set through `print_result_set` inside a fetching scope, then writes the execution time onto the summary line. It never asks the driver for further results. Later result sets, row counts and failures stay pending on the statement handle and are lost. I want a loop after the first set that calls `q.more_results()` until it returns `no_data_error()`. Each successful result goes through `print_result_set`, the same as the first. Each failure gets a `failure_line` and a `ctx_.note`, and the first failure becomes the returned result.

The summary line needs care. `print_result_set` leaves it open so the execution time can follow. So before each further result I end the previous line. After a failure I track that nothing is open. The time is appended only when `r.succeeded()`, so on failure the loop itself closes the last line.

If Ctrl-C or `ctx_.stopped` is seen, I stop printing and call `q.drain_results()`. Whatever failed there is not reported, but the handle is emptied so the connection can be reused. Draining instead of just breaking out matters because leftover pending results would probably block the next statement on some drivers. Some drivers may answer every `SQLMoreResults` call with the same error; I am relying on the query layer treating a repeated failure as the end, so the loop ends.

Tests should cover:
- A batch with two selects, where both print.
- A procedure whose second result fails, so the statement fails, no execution time is shown and the line breaks are right.
- An interrupt mid-way, after which the next statement still runs.